Writes into a macro folder whose disk is away are refused only by some entry points, each checking on its own. Every path that makes, copies, moves or removes something there should refuse consistently, report the same reason (ENOMEDIUM), and leave nothing in a bare mount point.

Right now ImportMacroFolderInto calls MacroPlaceOutOfReach on the destination, sets errno to ENOMEDIUM and returns CannotOpen. Its header comment documents that special case. The editor's RenameItem and DeleteSelected have their own similar checks. Each entry point repeats the test, and any one that forgets it writes into what shows while the disk is away.

I want one helper beside MacroPlaceOutOfReach that logs and sets errno to ENOMEDIUM. The lower-level writers would use it, so callers get the refusal through the errno path they already handle. The import then only clears errno and calls MakeSureFolderExist. That probably still ends in CannotOpen with ENOMEDIUM if the folder helper refuses, but that needs checking. Either way, the header should stop describing a check that this function no longer makes itself, and the macrowalk include can go.

Rename lets the move run when the place is out of reach, so the move reports the refusal. Delete folds the check into its unlink or DeleteFolderTree condition. The import assertions leave the save-while-away test. A new test should walk every entry point while the disk is away and check three things: each fails with ENOMEDIUM, nothing lands in the bare mount point, and macros made in the editor are written once the disk is back.